The item positions of catalogue rows (foreign-key delete rule, index uniqueness, column name, nullable and others) are written out as private integer constants in several diagram and catalogue files. The copies can quietly drift apart from each other and from the query layout. I want one shared definition of these positions that every reader uses, so that a change to a row layout is made in one place only.

This file marks the rows of a table box. It holds its own `kFkDeleteRule = 4` and `kIndexUniqueness = 1` and compares the row items at those positions with "CASCADE" and "UNIQUE". The relation builder keeps its own `kFkName`, `kFkReferenceOwner` and `kNullable`. The column index has `kColumnNameP = 1`. The schema header has a `column_query` namespace with different numbers, such as `kColumnNameP = 3` and `kNullable = 8`. Those describe the query rows, not the box rows, and that is exactly the sort of near-duplicate that invites mistakes. I am putting the positions in one catalogue header with a namespace per row kind: `foreign_key_row`, `index_row` and `column_row`. Each call site then says which layout it depends on. The catalogue is the layer that owns these rows, so the header belongs there and not in the diagram.

The values must stay exactly the same. The delete rule stays at 4 and the uniqueness at 1, so the marking bits come out as they do now. The same rework moves `worker_thread.h` from platform to base, so this file's include changes too. The existing marking tests, if there are any, should keep passing unchanged. A small test would also help: it checks that a foreign-key row with CASCADE in the delete-rule item gets the cascade bit, and that an index row with UNIQUE is marked unique.